Table and column names that the members code (and several sibling modules: item code changes, code tables, double-number and item-deletion checks) splice into SQL text are handled inconsistently. One path wraps names in double quotes through a private helper, while others insert table and column names bare. A name that collides with an SQL keyword or contains unusual characters would break those statements. Every identifier spliced into generated SQL should be quoted the same way, so these statements behave predictably whatever the names are.

In the members file, positionalValues already wraps each column name in double quotes through a file-local helper, quoted, which doubles embedded quotes. But carryName builds its UPDATE from the kNameCopies table, column and code fields inserted raw via QLatin1String. usedByDocuments does the same for kMemberUses when it probes for a referencing row. The same bare splicing appears in the code-table functions (nextFreeCode, findCode, addCode, deleteOK, removeCode), in ItemCodeChanger::change, in GetDoubleNo and in DeleteOKItem. So quoting depends on which function happens to build the SQL.

I want one shared quoteIdentifier that every module calls, not the private copy in this file, so the escaping rule lives in a single place. I expect to put it in the store lookups header. This file then includes that header in place of store/numbering.h, which it probably only needed for something now supplied there; that needs a check so nothing else it used goes missing. The local quoted function goes away. Every formatted name, table or column, goes through quoteIdentifier. Values stay bound parameters as they are now. The kMemberRow clause and any literal SQL keep their names inline and stay unchanged.

Edge cases: names with an embedded double quote must come out doubled. In GetDoubleNo the %1 placeholder appears twice, in the SELECT list and before LIKE, so both get the quoted column. Quoting a lowercase name already in the schema should not change which object SQLite resolves. Tests should check that quoteIdentifier produces a quoted result and doubles an embedded quote. carryName, usedByDocuments, code-table add/find/remove and item code changes should still work on a real database with the current schema.